Opening or clearing a design with many elements takes far too long, and the time grows much faster than the element count. Margins can also get lost: a design saved with a wide left margin next to a narrow right one (or a tall top next to a short bottom) comes back with the wide margin reset, so a save and reload no longer gives the same file. Loading a design should take time roughly in line with its size, keep the margins as written, and keep element names unique, with freed or renamed names available for reuse.

Today, every name made for an element costs a pass over the whole page. MakeElementName walks children() and builds a fresh lowercase set each call, and ReadElements calls FindElement for every ID it reads, which scans elements_ again. Loading n elements therefore does quadratic work just on naming. On top of that, AlignElements probably runs as each element arrives, re-docking the whole page every time. Clearing is quadratic as well: ClearElements takes elements_.last(), RemoveElement drops it with removeOne (which searches from the front), and then deletes it, and Qt's own child removal searches the owner's child list for each one.

For names, I want a lasting index rather than a fresh scan each time. I'll keep a ComponentNames member, names_, and feed it from childEvent: an added child goes in under its objectName and I connect to objectNameChanged so a rename swaps the entry, while a removed child comes out and gets disconnected. MakeElementName becomes a lookup in that index and loses its const, and FindElement gives way to IsNameTaken, which asks the same index. That also fixes a quiet mismatch: MakeElementName counted every child, but the duplicate-ID check looked only at elements, so now both see the same set of names. One trap is construction order. margins_ is created with this as its parent, which fires childEvent while names_, declared later, is not yet built. So margins_ starts as nullptr and is created in the constructor body. The destructor that blocked signals and called ClearElements goes. Its removal signals were blocked anyway, and the elements are children that QObject frees; running that path while names_ is being torn down is probably asking for trouble, so I'll use the default destructor.

ClearElements takes a copy of the list, sends the removals from last to first so listeners see the same order as before, and then frees them from first to last with qDeleteAll, because the owner finds its first child at once. RemoveElement uses lastIndexOf to match the back-to-front removals, so each one is found immediately.

For docking, I'll add a loading_ flag that AlignElements respects. LoadDesignXML sets it around ReadElements and aligns once afterwards. If reading throws, it clears the flag and aligns before rethrowing, so the page isn't left stuck in the loading state.

The margin loss comes from order. SetValue refuses a margin that doesn't fit the paper with the margins currently set. A large left margin read while the old right margin still stands gets refused, even though it fits next to the right margin that is read after it. I'll collect the refused index and value pairs and try each one once more after the loop. A margin that truly doesn't fit is still refused, so the existing test where a left margin of 2000 ends up as 317 should still pass.

Tests should pin down a few things. A freed name becomes available again, and so does a renamed one. Name matching ignores case, so "HEADING" is taken. A look-alike such as "RptText03" frees nothing when removed. A child moved to another owner leaves the first page's index and enters the new one. Margins of 1800/100 and 2800/100 should load intact and round-trip. Every example design should load, write, reload and write the same text again.